A workbook that declares cells across several sheets can make the reader allocate up to 512 MB, and sheets without a DIMENSION can cost up to 16 MB that may never be freed. Both budgets are far too generous. Tighten them so that a single largest sheet still opens.

The library allocates 16 bytes for every cell a sheet declares, all while opening. Today `kMaxWorkbookCells` is twice `kMaxCells`. That is 2^25 cells, or 512 MB per workbook. `kMaxLostCells` is 2^20 cells, or 16 MB that may leak when sheets lack a DIMENSION. I could lower `kMaxCells` itself, but that would reject legitimately large single sheets. So I keep the per-sheet limit and shrink only the workbook total, to `kMaxCells` plus 2^20 cells (272 MB). A full-size sheet still fits alongside some small ones. I also cut the lost-cell budget to 2^16 cells, which is 1 MB. The comment beside these constants has to state the new figures.

The existing three-sheet tests need new sizes. Three sheets of 65,536 rows by 100 columns used to pass and now exceed the total. So the sound case becomes 80 columns (about 15.7 million cells), which stays under 2^24 + 2^20. The too-many case becomes 100 columns (about 19.7 million cells). Together these pin the new boundary from both sides. I should probably also check whether any test exercises the lost-cell limit. Such a test would likely need a smaller sheet now that the budget is 65,536 cells.